Every call into the simulated instance currently holds one exclusive recursive lock for its whole duration, so calls that only read shared state (attaching, CLI connections, scans, config reads) serialize behind each other. Read-only calls should run concurrently, and the state they touch should still stay consistent. Change-making calls should keep exclusive access.

Today the Manager's header says get() must be called with the instance lock held, and ApiCall takes that lock for every call. So started_ and lastAgentId_ are plain bool and long: nothing can touch them concurrently. The instance is moving to a shared_mutex, with read-only calls taking it shared and changing calls taking it exclusive. After that, several readers can be inside Manager at once. Any reader that asks for an agent id, or checks whether the manager is started, would then race on those plain fields.

I make started_ an atomic<bool> and lastAgentId_ an atomic<long>. nextAgentId uses fetch_add plus one, so it keeps returning the incremented value and two attachments can never get the same id. Relaxed ordering is enough. The agent id only has to be unique. started only changes under the exclusive lock, and the atomic just keeps concurrent readers well-defined.

I rewrite the header comment to say that run state, users, databases and directories change only under the exclusive lock. Attachments, CLI connections and scans are changed by shared-lock calls, so they need area locks of their own, and whether those classes already take such a lock still needs a look.

A test should attach from many threads at once and check that every agent id is distinct.